The headers these tests use have moved to new places in the source tree. For example, the opener header this file includes is no longer under `kabuk/cekirdek/`, and headers once under `lib/` now sit under `temel/` or `uygulama/`. This test file, like its neighbours, still includes the old paths, so the suite no longer builds. The tests should build against the new layout and keep checking exactly what they check now. The file's layout should also match the project's formatter, so that the formatting check passes and later edits don't carry unrelated whitespace noise.

This file tests two things. The first is the uninstall command, where a game's own save and settings files stay behind and the install records are cleaned up. The second is the system opener, which hands a URL or path to `xdg-open` and waits for it to finish. `SahteAcici` fakes `xdg-open` with a small shell script placed first on `PATH`. The script logs each argument, the shell's blocked-signal mask and a `--` separator, then exits with the code stored in the `kod` file if there is one. The file includes the opener through `kabuk/cekirdek/acici.hpp`. That header now lives at `temel/acici.hpp`, so the include fails and the whole test target stops compiling.

The fix for this file is to point the include at `temel/acici.hpp`. That alone would break the include block's alphabetical order, so it moves below the two `ortak/` headers. Nothing else in the file depends on where the header lives. The namespaces `oskan` and `oskan::test` are unchanged, and I expect the opener function `sistem_acici` keeps its name, though the new header still needs a look to confirm it.

The rest of the work is running the formatter over the file. I could hand-edit only the include and leave the layout alone. But the neighbouring test files are being brought to the same formatter output at the same time, and a file left behind would fail the format check on its own. The formatter rewrites five spots here. It puts the `SahteAcici` constructor's initializer on one line. It reflows the long string concatenation that builds the fake script. It rewraps the expected `std::set` in the uninstall test and the `baska` JSON literal. It also moves the break point in the long expected log of `XdgOpenIleAcarVeBekler`.

The main risk is that reflowing changes a value rather than just its layout. The fake script is built from `"d=" + path + "\n"` followed by adjacent string literals that the compiler joins, with a comment sitting between two of them. After the reflow, the operands, their order and the literal text must stay exactly the same. Only the indentation and line breaks change, and the comment stays a comment rather than turning into text. The same holds for the expected log: the three entries, each followed by `kBosMaske` and `--\n`, must keep their order, with only the line break moving. The same goes for the set of four paths and the JSON literal `baska`, which is compared against file contents byte for byte.

Elsewhere, every file that still includes an old path has to follow the same mapping. In the other files visible to me, a `lib/` JSON or file header becomes `temel/...` and the records and settings headers become `uygulama/...`. A test for a component now includes that component's own header first, on its own line. I also need to check that the CMake include directories expose `temel/` and `uygulama/` as roots for the test targets. I will search the test tree for any remaining `lib/` or `kabuk/cekirdek/` includes.

No new test is needed, because behaviour does not change. The existing assertions are the check. The fake-opener log must still match with an empty signal mask for all three handoffs. A non-zero exit code from `xdg-open` must still produce the same error. The uninstall tests must still leave exactly the game's own files behind. If the target builds, these pass unchanged, and the formatter reports nothing for this file, then the move and the reformat are both correct.